When a Linio article's name, or an error message Linio sends back, contains a line break or a tab, that text can start its own line in the event log or in the store log. This makes the logs hard to read, and a crafted name could look like a separate entry. A push should keep such texts inside their own line, with the break shown as spaces. This has to hold for a creation and for a refused update. The same is wanted for the other store connectors.

The Linio push tests check counts, links and refused requests. None of them checks what an article name or Linio's ErrorMessage does to the logs when it carries a line break or a tab. Any connector that writes these texts as they come can split one entry across lines. The shared support header probably already offers Salto, kSaltos, conSalto, aplanado, compruebaSinLineasAjenas and nombreSalto, or has to gain them. I want one parameterized fixture, LinioPushStoreTexts, built on LinioPushTest. That gives each kind of break its own named test case, which is better than a loop inside one TEST_F that would hide which break failed.

The test sets the article's NOMBRE to a name holding the break and lists it. It expects exactly one creation and saves the event text plus gLogEvento at that point. Then it scripts a 200 reply whose ErrorResponse Head carries a broken ErrorMessage, pushes again, and checks the saved creation text, the current event log and gLogEvento. The 200 status matters: Linio reports errors inside a successful reply. The check needs both flattened texts present and no line starting from within them. Magento, Amazon, PrestaShop, MercadoLibre, eBay and Shopify get matching tests. eBay also needs XML's CR LF handling.